Saving from the main window can silently overwrite a file. If the user types "tables" under the CSV filter, the suffix is only appended after the dialog closes, so nobody is asked before an existing tables.csv is replaced. Saving under the name of the open PDF can also destroy the document. The user should be asked first, or warned and stopped.

Right now on_pushButton_save_clicked takes the name from dialogs->saveFileName and passes it through completeFileName with the chosen filter. The result is written without any further check. The dialog adds the chosen filter's suffix itself, so its own replace question sees the completed name. But when the suffix comes only from completeFileName, an existing file with the completed name is overwritten unasked. Nothing stops the output from landing on pdfPath either. I keep the dialog's own question for names it already checked and ask only when the completed name differs from the typed one and exists. I ask through dialogs->information with Ok and Cancel, and anything but Ok returns before AppSettings::setOutputPath or rebuildForJoining run. After that, isSameFile against pdfPath gives a warning and returns. This is a hard stop, because replacing the open document is never what the user wants. The check probably needs the helper from filesaving.h.

A test should drive the real QFileDialog. Typing "tables" under the CSV filter must produce exactly one "tables.csv already exists" question. Answering No must keep the old bytes. Answering Yes must replace them and report success once.